The test of the ardenix-report tool spells out every CSV row it expects and builds its own statistics file through the store, with its own clock, pictures and reset. That duplicates what the store's report tests already pin down, so any change to the report's columns or quoting means fixing the same expectations in two places. The test should only check that the tool passes the command line's report kind and day range through to the store's report, prints exactly that, and leaves the file untouched. Its fixed timeout should also stretch on slow machines.

Right now `initTestCase` sets `ARDENIX_DB`, builds a `LocalDatabase` with a hand-driven clock, adds six pictures over three days, resets the counts once, and keeps the store open so the tool reads a file that another process holds. `quotesFields` tests `CsvReport::field` and `CsvReport::record` directly. `dailyReport` and `picturesReport` compare the tool's output with hand-written CRLF rows, and `picturesReport` also creates one picture on disk to get a "yes" in the present column. Almost all of that is about what the store's CSV report contains, not about the tool.

The tool is a thin wrapper. It parses `--db`, the report kind and `--from`/`--to`, then hands them to the store's report. So I want each case to state only the arguments and the day range those arguments should become. The expected bytes come from calling `CsvReport::writeDaily` or `CsvReport::writePictures` on a `QBuffer` with that range. If the tool gets the range or the kind wrong, the outputs differ. If the report format changes, this test doesn't care. `quotesFields` belongs with the store's tests and goes away here. I could keep the literal rows and just trim them, but then the same format would still be written down twice.

For the file, I use the shared sample statistics fixture instead of building a `LocalDatabase` here. I open it through `CsvReport::openReadOnly` on a named connection. That connection stays open for the whole run, so the tool still reads a file another party has open, and `cleanupTestCase` removes the connection. The case without `--db` needs `ARDENIX_DB` pointing at the sample file. Whether the fixture's `write` sets that still needs a look. If it doesn't, I set it in `initTestCase` as before.

Edge cases come from comparing against the store's own output. If the store fails, `expected` returns the error text, and comparing two empty or equally broken outputs could pass by accident. So I require at least two `\r\n` in the expected bytes, meaning a header and at least one row. Because of that guard, every range must select some day. The old "no day" case (`--from 2025-01-01`) would yield only a header, so it has to go. "One day" mostly repeats "both ends", so I drop it too. The present column depends on what is on disk. Since the tool and the in-process report check the same paths at about the same moment, both see the same thing. I keep the argument orders mixed, with `--db` and the kind coming first in different cases, to cover parsing.

The 30000 ms wait becomes a patient timeout from the shared test helper, so slow or instrumented builds don't time out falsely. `refusesBadArguments` and `refusesOtherFiles` stay as they are. They should still be checked against the new fixture in case they relied on `m_db` or `m_store`, which no longer exist.

The single data-driven `reports` test should pin down four things. The exit code is 0. Stderr is empty, printed on failure. Stdout matches the store's report byte for byte for the same kind and range. The file's SHA-256 is the same before and after. The cases cover daily with no range, both ends, from only and to only, and pictures with no range, a range, and the program's own file.